The command-line tool's download progress always writes to stderr, even when the user asks for quiet operation with -q. On a terminal the progress bar is drawn, and otherwise a line is printed for each tenth of the transfer. Under -q only errors should reach stderr, so scripts stay quiet unless something goes wrong. Progress is a report of work being done, not an error, and -q should suppress it.

DownloadProgress sends its messages to stderr through Say. ShowTransferProgress prints "downloading N bytes" when stderr is not a terminal, and SetBytesReceived prints one "downloaded X %" line for each tenth passed. When stderr is a terminal, DrawBar redraws the bar, and it returns early only when the percentage has not changed. None of these paths checks the verbosity, so -q cannot silence them. CliIo now carries `verbosity`, with 0 meaning errors only, and a Tell helper that calls Say only when verbosity is above 0. The text progress lines should go through Tell. I keep Say for real failures, because those must still be reported under -q.

The bar is drawn directly, not through Say, so Tell does not cover it. DrawBar needs its own early return when `m_io.verbosity` is 0. That check goes before the percent computation, so `m_lastPercent` is never updated in quiet mode. Probably CloseTransferProgress also writes something to end the bar line, such as a newline. That still needs a look so that -q does not leave a stray line break on a terminal. A test should run a download with verbosity 0 against a non-terminal stderr and check that nothing is written. It should also check that verbosity 1 still gives the opening line and the ten-percent lines in order, ending at 100.